The liveries database is its own free-standing global, defined beside the lookup helpers and reached directly by production code and tests. The liveries module's global state should instead sit together in one owning object, with the database as a member, so there is one place that owns it and tests can see and replace it as a unit. Behaviour must not change: category lookup, known-type and known-airline checks, wingspan lookup and the shipped-database checks must all give the same results, and every test that reads or installs the database must keep working.

Today `Dbase gDbase;` is defined at namespace scope in the same source file as the lookup helpers. `gf_aircraftCategory`, `gf_isKnownType`, `gf_isKnownAirline`, `gf_wingspan` and `gf_largestHalfSpan` read it directly. The tests do the same: the shipped-database test checks table sizes and cross-references, the parser tests check what `readWith` left in it, and the index and match fixtures assign `Dbase{}` to it and fill it by hand. I want it to become a member of a single liveries state object, `gLiveries`, declared in `liveries/liveries_state.h`, so the module's globals have one owner. From then on every access goes through `gLiveries.gDbase`.

I keep the member name `gDbase` even though the `g` prefix reads oddly on a member. That keeps each edit a mechanical rename: every `gDbase.x` becomes `gLiveries.gDbase.x` with no other change to the logic, which makes it easy to check that nothing else moved. A local reference alias in each function would also work, but it would scatter a second name for the same thing. Keeping the type `Dbase` in `dbase.h` as it is means the parser and record types stay where they are.

In the dbase source I drop the free definition and include the new state header. The helpers keep their order and conditions. Large is still tested before Heavy, so a type in both sets stays Large. The wingspan lookup still falls back to `categoryHalfSpansNm` indexed by category. Only the path to the data changes. Where a line grows long, for example the `halfSpansNm.find` condition in `gf_wingspan`, I leave it as it is.

In this test file the include changes from `liveries/dbase.h` to `liveries/liveries_state.h`. The test still uses the `Dbase` fields and `DbaseRecord`, so that header probably pulls in `dbase.h`; I need to confirm that before relying on it. The table-size checks, the loop over registrations, the similar groups, the set of category sets together with `cargoTypes`, `cargoOperators`, `modelFixes.at("738")` and `simaddonAirports` all move to the new path. The initializer list of sets and the span-equality message get reflowed for line length. The same applies to the parser tests and to the `installIndexDbase` and `installMatchDbase` fixtures.

One edge case matters. The fixtures reset the database by assigning `Dbase{}`. Because they now assign to the member, any other state in `gLiveries` is untouched, which matches what happened when the database stood alone. Any other module that uses `gDbase` by its old name will stop compiling once the free global is gone, so the compiler will find each remaining use for me. Initialization order should also need a look. A static object holding the database could be touched by some other static initializer, although nothing I know of reads it before `main`.

No new test is needed, because behaviour is unchanged. The existing tests should pin that down: every shipped registration names a known type and airline, `DAIMA` resolves to `DLH`/`A388`, the `738` fix maps to `B738`, `LOWI` is a simaddon airport, and the span table has one entry per type. If these pass through `gLiveries.gDbase`, the move is done.